Two places in the table store need the key-table numbers of a table. One drops a table's contents and the other empties a table. Each one repeats the same query-and-collect code against qd_indexes. The test helpers that list record ids in index order are also written twice, once in the storage tests and once in the maintenance tests, and the two copies differ slightly. The duplication should go, with no change in behaviour, so that later fixes only have to be made once.

At present DropTableContent and EmptyTable each prepare "SELECT key_id FROM qd_indexes WHERE table_id = ?", bind the id, step it into a vector, call Reset, and then run a DROP or a DELETE on each k-numbered table. I plan to move the query and the collection into one private helper, KeyIdsOf, which returns the vector. The statement object is local to the helper, so it should be finished with by the time the caller starts running DROP TABLE. That matters because a statement still active in the middle of a step could probably get in the way of the schema changes. I will note this in the header comment ("the statement is done on return") and not depend on an explicit Reset. The loops that drop or delete stay where they are, because the two callers do different things with each key table. The helper also needs a declaration in the class's private section.

For the tests, I will move IdsInIndexOrder into the shared test header under qd::test and point both test files at it. The storage-test copy read the Id at dict->FieldDesc(0).Offset, and the maintenance copy read it at byte 0. The shared version reads at byte 0, which is only correct if field 0 sits at offset 0, and that still needs checking against the Orders dictionary. The existing tests covering rebuild, pack, add index, and delete-index renumbering should keep passing unchanged.